The logger records channels but cannot watch them. A user wants per-channel alarm limits, set with --alarm "CH:lo=…,hi=…,hihi=…,deadband=…,delay=…", and a program to run when an alarm fires, set with --on-alarm. Alarm events should land in the recording at their scans, and conversion should carry them through averaging and file rotation. Bad alarm settings must be refused up front with a clear message and exit status 2, not discovered mid-run.

Right now the refusal table in the logger tests covers unknown options, missing values and a full disk, but nothing about alarms, because there is no alarm option to refuse. I am adding --alarm and --on-alarm. The spec format puts several ways to be wrong into one argument, so each needs its own refusal, with exit status 2 and a message that quotes the spec. The checks are: lo not below hi, a key given twice, an unknown key such as "high", a negative deadband, and a delay that is not a time. Two checks depend on the rest of the command line: the alarm's channel must be among the channels recorded, and a channel may have only one alarm. I am keeping one alarm per channel rather than merging specs, because merging would make "hi given twice" ambiguous across options.

For --on-alarm I want to check the hook when the program starts, not when the first alarm fires. A missing path should report the system error, "No such file or directory", and something like /tmp should say it is "not a program that can be run". On the conversion side I am adding cases with alarm events, one of them averaged across rotated files, so that alarm state carries into each new file. The refusal tests should pin down the exact message fragments and the exit code.